The CLAP plug-in and the LV2 UI each carry their own lock-free queue for panel edits (gesture begin, value, gesture end), with different record types and different full-queue rules. I want both formats to share one edit queue so that the handoff logic and its tests live in one place.

Today the CLAP wrapper holds a CEditQueue from the CLAP layer. Its Kind enum and Edit record carry an unsigned index, so OnPanelEdit takes CEditQueue::Kind and casts the VstInt32 index after a bounds check. SendEdits peeks an edit, tries to push it to the host's output list, and pops it only on success. The LV2 panel keeps a separate 256-slot ring with a signed index that silently drops edits when it is full. I will move the queue out of the CLAP layer into a shared shell location and make the edit record a type of its own with a signed index, since both callers start from a signed index.

Each format keeps its own consume style: CLAP peeks and then drops, while LV2 pops into a local record. In this header that means the include moves and OnPanelEdit takes the shared record's Kind. SendEdits casts the index to a parameter id once, which is sound because OnPanelEdit range-checks it on the way in. LV2's Idle keeps its own range check. The CLAP-layer queue test goes away, so a shared-queue test should pin down ordering across threads and that a gesture end still fits once values have filled the queue up to its reserve.